Destroying the LZ2 listener while a session is still in its map leaks the session guards no worker took. It can also leave a guard pointing at a session the device library deletes afterwards. The listener's teardown should leave nothing behind and no dangling session. The race between disconnect, the device lock and emptying a guard also needs to be testable.

Today the destructor only unsubscribes from deviceattachlistner. A comment there claims the map is empty by then, because every session ended with disconnected. That assumption fails. The library's stop sends disconnected to every session, including one whose connections it has not withdrawn yet. The disconnected handler returns early when connection_count() is not zero, so that session stays in m_sessions. With the guard model changing, the guard now keeps a zarvo::session_hold on its session, and nullify() releases that hold outside its locks. That makes a leftover guard a real leak: its hold keeps the session alive.

In the destructor, after unsubscribing, I walk m_sessions and nullify each guard so it lets go of the session. The library can then delete the session once it has withdrawn the connections. I delete only the guards whose m_guards entry is not adopted, since an adopted guard belongs to a worker. Then I clear both maps. I also want to reach a test point at the start of disconnected(). Together with the new points in runDeviceCall and nullify, a test can interleave a disconnect, the device lock being released, and the guard emptying. The test should also check that guardsAlive returns to its baseline after the listener is destroyed with a session still present.